The capture-hex tests still reach into unit order words and class flags through the old names: kOrderSettingWordA, kOrderFlagsWord, kOrderStateWord with kOrdersInactive, and classfields::kProduction and kHasProducts. The rest of the code is moving to one shared, documented set of names for each order word and bit and each class flag. The capture code and the unit-batch tests already use it. These tests should use the same names, so that readers see one vocabulary and the tests build against the new headers. The test behaviour and the bit values they set must not change.

These tests set up a tank and a depot and then poke raw order words. Two tank tests set bit 14 of word kOrderSettingWordA, which marks the unit as holding back. One of them also sets bit 16 of kOrderFlagsWord, which lets it take ground again. The facility test checks that kOrdersInactive is clear in kOrderStateWord in both orders and ordersShown. The production test turns on classfields::kProduction | classfields::kHasProducts on the mill's class. The new orders header gives each word one name and notes the old one: kOrderSettingWordA becomes kOrdersHeader (word 13), kOrderFlagsWord becomes kOrderFlags (word 11), and kOrderStateWord becomes kPostureBits (word 15). The inactive bit is now read as kPostureInReserve, as the unit-batch tests already use it. The capture code has dropped its local kHoldsBack and kTakeGround constants and its Inactive helper, and it now uses InReserve and class flag names such as kClassSettlement.

The word renames keep the same indices, so the tests still write the same bit positions. I keep the literals 1u << 14 and 1u << 16 as they are and change only the word index name. That keeps the edit small, and it doesn't tie the test to whatever bit-level names the header gives for those positions; I haven't checked them.

The class flags need more care. The old pair was kProduction and kHasProducts. My plan is kClassProduction together with kClassSpecialWeaponB. That second name is odd for a "has products" bit. It only works if the new flag names put kClassSpecialWeaponB on the same bit that classfields::kHasProducts used, so I need to confirm that in the class-flag definitions before I rely on it. If it sits on a different bit, the test would quietly stop exercising the production share.

Nothing in the asserted behaviour changes. Holding back still stops UnitCanTakeGround until the order flag is set. The neighbour next to an enemy that can take ground is still not taken. A captured depot is still not in reserve in either copy of its orders. The mill still takes a share of its main product's stock. If these tests pass unchanged apart from the names, that shows the renames are index- and bit-identical. I should also search for any remaining uses of the old names that would fail to compile once the old definitions go away.